Shows can start programs on the viewer's machine without the viewer ever being asked. Each program launch should first ask the viewer, with the show paused while they decide, and offer no, yes, or always for this show. A -norun switch should refuse every launch and -allowrun should allow them all. Both must carry over to any new player instance the show starts. A program or show named without a full path should be looked for only in the show's own folder, never in the player's folder or the current directory.

Today the form's launcher calls desktop.Spawn for every launch, with only OnRefused and OnFailed hooked. Nothing stands between a show's run-app action and a started process. BaseFolder() returns the folder of fProgramPath, so anything resolved against it is resolved against the player. RunPresentation keeps a relative target as written and tests FileExists(ResolveBundle(target)). That probably resolves against the current working directory. The authoring-machine fallback uses fShowFolder only when that first lookup fails. A relative name can therefore land on a file beside the player or in the current directory. A path with a drive letter from the authoring machine only gets rerooted when it happens not to exist.

I'll add a consent step to the launcher. The form gets a consent object built on a store in the default configuration folder. Its ask callback goes through a new AskPaused: if the viewer is playing, it pauses, calls fDesktop.AskToRun, and resumes only if it was playing before. A show the viewer already paused stays paused. fLauncher.Consent then delegates to that object. The launcher already has OnRefused and OnFailed hooks, and a Consent hook next to them keeps the decision in one place for every action that spawns. Checking inside each action would be the other route. The launcher-level filter, which still refuses something like "env recorder" even under -allowrun, should stay where it is.

"Always for this show" needs a stable identity for the show. In OpenShow I record the file the show is made of, which is normally the opened container. When a packed path equals ReplacePair().executablePath and a project path is set, the project text is what really plays, so that is recorded instead. Its folder also becomes fLaunchFolder. BaseFolder() turns into an inline getter returning fLaunchFolder, and the old program-folder body goes away.

In RunPresentation a relative target, meaning one that is not empty, does not start with '/' and has no drive letter, is joined to BaseFolder(). The authoring-machine lookup now also runs for any drive-letter path, and reroots against BaseFolder() instead of fShowFolder. Afterwards, anything still not absolute is reduced to its file name inside BaseFolder(), so only the show's folder is searched. A target that equals the replace pair's executable path stands for the project itself. It skips all of this so the isProject comparison still works. The drive-letter test is just target[1] == ':' with size above one, which is crude but matches how such names look.

Policy has to reach child players too. OpenShow's startup-window branch appends -norun or -allowrun before -display. SetRunPolicy also sets fLauncher.PlayerSwitches so another show started through the launcher gets the same switch. The default asking policy passes nothing. Command-line parsing of these switches probably needs wiring elsewhere, and the desktop implementations need AskToRun, which should answer No when there is nobody to ask.

Tests should cover the following. A No answer starts nothing, happens with playback paused, and leaves playing restored. Web and mail actions are not gated. Always suppresses later prompts for the same show and leaves a paused show paused. Never refuses silently and Always starts silently, and PlayerSwitches follows the policy. The startup child's argument vector includes the switch in the right position. A relative show name resolves to the show folder's neighbour rather than a same-named file beside the player, and a file that exists only under the current directory is refused. The test fixture needs its own consent store folder so it never touches the real configuration.